The rotator driver pops up message boxes on its own: the "GS-232B" notice when opening, and a report when the serial port fails or the line reports an error. Its owner cannot decide how or whether these are shown. The owner is also never told when the port closes after a failure. On top of that, the rotator's settings are pushed in and read back one value at a time, while the title, map file, enable and auto-open flags live outside the driver. I want the driver to hand messages and open/close changes to its owner, and to take and give back a rotator's whole settings at once.

Today the driver calls Ui().ShowMessage directly in three places: SendCenterPosition for the GS-232B notice, ComPortException, and ComPortError. That ties a hardware driver to the user interface and runs a modal box from deep inside a port callback. State changes are invisible too. Open, Close and CloseAfterFailure each write FActive themselves, so an owner that shows the open state or a menu check mark has to poll. The new station object that will own several drivers needs to hear about both messages and state changes per driver.

For messages I'll follow the existing event style: a std::function handler with a Sender, alongside ReachPreset, ReachBound and ChangeAzEl. I'll add a kind, information or error, so the owner can pick the box. The current three reports stay information, as the boxes were before. For the active state a Qt signal fits better than another callback, because more than one listener may care, such as the window and the station. Open and Close will write through one helper that emits only on a real change and emits last. CloseAfterFailure also emits, but only if the port was active. Release blocks signals and clears the message handler, so a driver being torn down reports nothing, not even its closing.

The hard part is reentrancy. The header will state that a message handler may run a nested event loop and that the driver may be closed or freed during it. A slot on the active signal could free it as well. So ComPortException and ComPortError take a QPointer before CloseAfterFailure and bail out if it is gone. After SetActive(true), Open returns if the driver is gone or no longer active, before it sends the centre-position command. The FReporting guard drops only a second report that fires while CloseAfterFailure is closing the port; it is cleared before the message is raised. The poll timer keeps running behind the owner's box, as it did behind the driver's own.

For settings I'll give the driver an apply-all and a read-all that use the settings struct. The azimuth-angle and centre-position enums probably move into that settings header so the struct and the driver share them. Applying follows the settings document's key order and switches elevation off. The title, map file name, enable and auto-active values become plain fields the driver keeps for its owner. Because the controller setters send commands when the port is active, owners should apply settings to a closed driver; the header comment will say so. Reading back gives Home and Offset in whole degrees, with the home azimuth normalised to the rotation range. The main window then drops its global pointer, its own driver list and its direct show calls, and takes the station instead. Anything else that called the driver's show path or relied on the old enums' location still needs a look.

Tests should cover several cases. A simulated port failure yields exactly one message and exactly one ActiveChanged(false). A handler that deletes the driver inside that message or signal does not crash. Release then close emits nothing. Open on a GS-232B raises the notice through the handler, not a box. Settings read back after applying match, apart from the documented rounding and normalisation.